The tool that draws screenshots for the help document captures only the main window in its stored layout, the search view, and a handful of dialogs. The help also describes the three window modes that the mode button cycles through, the text input box that appears when the found favorites are exported to CSV, and the import dialog, but none of these has an image yet. The tool should also write PNGs of each window mode, the input box and the import dialog. It should leave the window in its stored mode afterward, and it should report failure when one of these images cannot be made.

Today the program builds the form from a favorites tree, saves "main-window.png", then runs a search for "ニュース" and saves "search.png". After that it goes back through Command1 and walks a list of dialogs. For each one it looks the dialog up by object name, shows it non-modally and grabs it. Every image is ANDed into `ok`, so any failure gives a nonzero exit. There is no image of the compact, list or full modes, of the input box, or of Form8.

The modes are the easy part. The rules object exposes `winMode()`, `setWinMode()` and `SetWmode()`, and that pair is what the mode button uses. So I record the stored mode, loop over 0 to 2 saving "mode1-compact.png", "mode2-list.png" and "mode3-full.png", then restore the stored mode and call `SetWmode()` again. I do this straight after the main-window shot, so the search that follows runs in the window the user had. If I skipped the restore, every later image would show full mode.

The input box is harder. No named dialog can just be shown. It opens from inside the `toCSV` action, modally, and `trigger()` blocks until it closes. I could add a test hook in the UI to build the box directly, but then the picture would not show the real prompt. Instead I write a helper, `saveModal`. It starts a 10 ms QTimer before calling the blocking `open` function, and the timer fires from the modal event loop. On each tick it checks `QApplication::activeModalWidget()` for a QDialog. When one appears it grabs it with the existing `save` and rejects it. Cancelling the prompt means the export writes no file, so the run has no side effects. If nothing appears within 200 polls, the timer stops and the helper reports that no dialog showed. One case needs care: if the list is empty, the action probably shows a QMessageBox rather than the input box. A message box is also a QDialog, so I check for it first, reject it, and count the shot as failed instead of saving a picture of the wrong thing. I trigger the export right after the search, while the found favorites are in the list, so the export has something to export.

One thing I'm not sure of is whether the poll timer keeps running when `open()` never enters a modal loop. In that case `trigger()` returns and the timer is destroyed with the helper before it ever fires. Stopping the timer on failure, and owning it locally so it dies with the helper, keeps that contained. I also need `<functional>`, `<QTimer>` and `<QMessageBox>`.

The existing `dialog` lambda leaves every dialog it shows open. That did no harm while all of them were shown non-modally. Form8, though, may be window-modal or may be opened modally elsewhere, and a modal dialog left open would also interfere with `activeModalWidget()`. So after each save the lambda closes the dialog, and the next one gets the window to itself. Then I add "importmenu"/"Form8" → "form8-import.png" at the end of the list. Whether the `importmenu` action and the Form8 object name exist as spelled still needs a look in the UI code.

To check the result, I run the tool on a copy of the sample tree and confirm it writes all the new files and exits with 0. Each mode image should differ from the others, and the input-box image should show the prompt, not a message box. I also run once with an empty search result and confirm that "input-box.png" is reported as failed and the exit code is nonzero. Finally, the main window should end in its stored mode, so the search image matches what it looked like before.